When the database server goes away and comes back, because of a restart or a network drop, a desk's connection stays broken. Every later prepare or statement fails until the application is restarted, even though the server is reachable again. The wanted behaviour is this. A keep that is in progress when the server is lost should fail whole, keep nothing, and report that the server cannot be reached. The next operation should connect again and work, so that retrying the same keep succeeds under the same quote number.

At present ServerConnection::prepare and ServerConnection::exec use the PGconn from handle() as it is. Once libpq reports CONNECTION_BAD, every call fails. Nothing in the connection ever calls PQreset, so a server restart leaves the desk dead. The connection also caches state tied to the server session: prepared statements in m_statements, and table metadata in m_tables and m_tableOids. After a reset that state would point at statements the new backend has never seen.

I want one check, reconnectIfLost, at the top of both prepare and exec. If the status is CONNECTION_BAD, it clears the three caches, calls PQreset, and throws unreachable if the reset does not reach CONNECTION_OK. After a good reset it reapplies the session settings: client encoding UTF8 and the 10s lock timeout. The hard case is a loss inside a transaction. Reconnecting silently there would run the rest of the work outside the BEGIN and its advisory lock, and the first half would be lost without anyone knowing. So I track m_begun. begin() sets it after the BEGIN succeeds. rollback() clears it at once. commit() clears it through a qScopeGuard, because after a COMMIT is attempted the transaction is over whether it committed or failed. While m_begun is set, a lost connection throws unreachable rather than reconnecting. The next begin() then reconnects cleanly. I check the status before every prepare and exec rather than retrying failed statements, because a retry could repeat a write.

Tests should pin down two things. In the first, a keep's connection is killed mid-transaction with pg_terminate_backend from another desk. The error should start with "Cannot reach the database server ", Quotes should hold no rows, and a second keep should get 2027-0001. In the second, several desks keep quotes at once and every number is used exactly once with none skipped. The Customers upsert also needs its WHERE columns qualified with the table name, probably because the server rejects them as ambiguous.